When murex-convert reads molecules, the output folder does not record how they were read: whether hydrogens were kept, whether charges were put into labels, whether only the largest fragment was kept, whether groups were normalised, and which aromaticity model was used. Later steps such as murex-report and murex-match cannot tell, so patterns can be shown or matched under different rules from the run's. Every molecule conversion should leave this record beside its class files. A conversion from plain graphs into the same folder should remove an earlier record, so it never describes molecules that are no longer there.

Today the conversion fixtures expect an output folder with the class files, graph_map.tsv and classes.tsv, and nothing else. The comparison goes through files_in, which returns the folder as a map from name to contents, so it probably checks the whole folder, not just a subset. That means once the converter writes a typing table, every molecule case in the parameterised suite has to list it too. Otherwise the fixture comparisons fail on an extra file. The chem cases are sdf_threshold-style on tiny.sdf, sdf_field_values and smiles_one_class_per_file.

The typing is a property of the whole conversion, not of one class, so it does not fit as a column in classes.tsv or graph_map.tsv. I want its own small table, typing.tsv, as a two-column setting/value table with a heading. It has one row each for keep_hydrogens, charges, largest_fragment and normalise, written as yes or no, plus aromaticity, which is open_babel for now. murex-report has to parse it and reject a value like "perhaps" with the file and line named. murex-match reads the same settings back from patterns.json, so the spellings must stay fixed. I write the table for every molecule conversion, even when every flag is off. The report side treats a folder without the table as one that does not say how it was read, which is different from "read with the defaults". To keep the default cases readable, I put the default contents in one constant, default_typing, next to map_heading.

I also want one fixture that turns options on: tiny.sdf with --charges and --largest-fragment. It should show the table recording "charges yes" and "largest_fragment yes" while the other settings stay at their defaults. For these molecules the class files come out as in the default threshold case, with Na still unlabelled. Probably no charged atoms or multi-fragment records are in tiny.sdf. So this case mainly pins down that the options reach the table, and that the suggested murex command line stays the same. The effect of charges on labels is covered by the molecule typing tests elsewhere.

The edge case that needs care is reusing an output folder. If someone converts molecules with --charges into out and then converts a gspan file into the same out, a leftover typing.tsv would make report and match believe the new graphs are charged molecules. Graph conversions have no typing to record, so the converter has to delete any existing table when it writes a folder from graphs. I considered leaving the file and ignoring it, but nothing downstream could tell a stale table from a current one.

The test for this should run chem on a small SMILES file with --charges into out and confirm the table says "charges\tyes". It should then run gspan on tiny.gspan with --class all into the same folder, require success, and require that typing.tsv no longer exists. The fixture cases cover the exact table contents for defaults and for the two options together.

Beyond the converter itself, the writing of the table and the removal on graph input live in the converter's output code, which I still need to look at. The report and match programs need their readers, and the report tests expect the "typing" member only when the table is present.